Camera discovery can be brought down by a misbehaving GenTL producer. If a producer reports an absurd size for a device's description URL, such as 2^62 bytes, allocating the text buffer throws out of the search thread. If it claims hundreds of thousands of URLs, the search keeps asking for them and does not end. Discovery should cap both values, log and skip what is out of range, still find the other cameras, and always finish, whether it runs threaded or one producer after another.

Today the searcher asks GCGetPortURLInfo for the URL size with no buffer and allocates whatever size comes back. Nothing catches the allocation failure on the searcher's thread, so one bad value ends the whole search. The URL count is also taken as given, and the loop asks for every URL the producer claims. A producer that claims 100000 keeps the search busy for far too long, with a log line each time. Both numbers come from outside, so the cause is simply that they are trusted.

I want a size limit of 65536. A URL size above it is treated as a GCGetPortURLInfo failure for that camera and logged with the size, the limit, the device IDs and the URL index. That failure then takes the existing path for enumeration failures, which skips that camera and keeps the rest of the producer going. Catching bad_alloc instead would still try huge allocations that might succeed and waste memory, so checking before allocating is cleaner. For the count I would rather not reject it. I will cap how many URLs are read at a fixed kMaxUrls on FindCXPCameras, so the device is still found.

To test this, the simulated producer needs two new gentl options, url_size and url_count. They are parsed with stoull in decimal, hex or octal, and a count above 32 bits or a non-number is rejected. The test has three cameras and runs both search modes. It checks that cameras 2 and 3 are found, that the search reports "finished 2", that both size log lines appear, and that camera 2 produces exactly kMaxUrls - 1 records mentioning its URLs, which shows the cap holds.